Each journal benchmark carries its own copy of the code that reads the process's resident memory from /proc/self/status. The copies also differ: the two journal benchmarks parse the file with Qt string handling, while the engine harness code has its own stream-based reader. Memory figures in the benchmark output should all come from one shared, tested routine, so that they mean the same thing across benchmarks and a fix only has to be made once.

This benchmark has a file-local residentKibibytes() that opens /proc/self/status through QFile. It splits the contents on newlines, finds the line that starts with "VmRSS:", and parses the first token after it, returning -1 if the line is missing. The GUI journal benchmark has an identical copy. Another engine benchmark already has a statusKiB(key) that reads the same file word by word with std::ifstream and takes any key, such as "VmRSS:" or "VmHWM:". Rather than add a third copy or keep the Qt version, I'll move statusKiB into the shared bench harness, declared in harness.h and defined in the harness source next to percentile. Then all three benchmarks can call bench::statusKiB("VmRSS:"). The engine benchmark keeps its residentKiB() wrapper, which now calls the shared one.

The value returned stays the same: both versions give the kB number that follows the VmRSS: token, and -1 when it is absent. So the baseline and indexed figures, and the bytes-per-record arithmetic built on them, are unchanged. I include the harness header by relative path and drop the local helper. The QFile include may still be needed by dropFromCache or other code, so that needs checking before touching it. In the GUI benchmark the anonymous namespace ends up empty. The build setup also needs a look, to make sure both journal benchmarks link the harness source. A quick check is that statusKiB("VmRSS:") returns a positive value on Linux and -1 for a key that does not exist.